Opening a Nero disc image (.nrg) fails today: the archive opener recognises cue sheets, Alcohol .mds descriptors, CHD files and plain ISO images, but a Nero image falls through and is not read as a disc. Users with Nero images have to convert them before they can browse them. The opener should accept Nero images, both when the file is named .nrg and when it has some other name but is plainly a Nero image. It should report a clear error when a file named .nrg has a broken footer or an implausibly large track list.

Right now openArchive sniffs the file by content. It checks for "MEDIA DESCRIPTOR" at offset 0 for .mds, "MComprHD" for CHD, and "CD001" at sector 16 for ISO. A Nero image has no header magic. Its identifying data lives at the end: a 12-byte tail footer that gives the offset of a chunk list running up to the footer. The header checks never look there, so Nero images go unrecognised. The parsing itself (nrgFooter and parseNrg in disc/Nrg.h) lives elsewhere. Here I need a detector that reads the tail, finds the chunks, and hands them to parseNrg. Then I build the track with the same placedTrack helper the .mds path uses.

Detection has to be careful, because the last 12 bytes of any file can look like a footer by chance. So I treat the extension as a strong signal. If the path's lowerExtension is "nrg", I trust it. A footer pointing past the end, or leaving fewer than 4 bytes of chunks, then throws ImageError with BadSheet instead of quietly falling through to other formats. If the name is not .nrg, I only claim the file when the first chunk ID at footer->chunksAt is one Nero writes: CUEX, CUES, DAOX, DAOI, ETN2, ETNF, SINF, MTYP, CDTX or END!. Otherwise I return nullopt and the later checks run as before. The chunk region is capped by MaxSheetSize so that a corrupt offset cannot force a huge allocation. Exceeding the cap throws whatever the name is.

Order matters. I place the check after the .mds check and before CHD and ISO. An ISO whose last bytes happen to parse as a footer is still guarded by the chunk-ID test, and a .mds file is caught earlier. The check costs one small read at the end of the file, plus a read of the chunk region when the tail parses as a footer. The file needs at least 12 bytes, since anything shorter cannot hold the footer and returns nullopt. The end of the chunk region is file.size() minus footer->size, so the footer's own declared size decides where the chunks stop, which covers both footer versions. Reads go through readRetrying with the opener's options and events, like the other metadata reads.

Tests should cover these cases:
- A well-formed .nrg opens, and the same file renamed to another extension still opens.
- A renamed file whose tail looks like a footer but whose first chunk ID is unknown falls through to the normal handling.
- A .nrg whose footer points past the end raises BadSheet with the "points past its end" message.
- An oversized chunk region raises the "larger than any Nero writes" error.
- A file shorter than 12 bytes does not fail on the footer read.